The layer checker only understands top-level folders. Nested folders inside a large component, such as the pieces of engine3d, cannot be ordered among themselves. Code outside the component can reach into its internals instead of going through its public header. There is also no way to say that one layer must never include a particular file, even when the layer order would allow it. I want layers.txt to describe nested layers, a component's single public entry header, and per-layer banned includes. Each breach should be reported with its own clear, located message, so large subsystems keep clean boundaries.

Today layers.txt in the fixture lists flat layers (base, platform, effects2d and sound sharing a line, app) plus a header rule that pins zlib.h to base. Each case in the EachBreachIsNamed table writes one file and checks one exact message. Those messages cover an include that points up the order, a system header that belongs behind the platform folder, and a folder with no layer. A folder name is probably taken as the first path component. That would make engine3d/model and engine3d/draw indistinguishable, and nothing ties outside callers to engine3d/engine3d.h.

I want three things. First, layers can have slash-separated names, and a file maps to its longest matching layer prefix. That way engine3d/model sits below engine3d/draw, which sits below engine3d. Second, a contract line names a component and its one public header. Any include from outside that component into the component's internals is rejected with "is inside engine3d; include engine3d/engine3d.h". Third, a forbid line bans a specific path for a layer, which produces "engine3d must not include …". The parser, the folder-to-layer lookup and the message formatting all need to change, probably somewhere in the checker source that I still need to look at.

Some edge cases need care. engine3d/shapes is not declared, so falling back to the engine3d prefix would hide a typo. It must report "the folder engine3d/shapes has no layer", which means a nested path under a split component must match exactly. The public header itself must stay includable from outside: sound/scene.cpp includes engine3d/engine3d.h and should pass. Internal includes within the component must pass as well, as in engine3d/engine3d.h including model/node.h and draw/drawer.cpp including model/node.h. engine3d code including base is still an ordinary downward include. The forbid rule has to win even though platform sits below engine3d, where the order alone would allow the include. I also need to settle the precedence between the contract check and the up-order check. An outside layer like sound or effects2d reaching into engine3d/draw should get the contract message, not a layer-order one.

The fixture's baseline tree gets these legal engine3d files added so that clean cases stay clean. The table gains one case for each new breach: a contract breach from effects2d and from a header in sound, an upward include from model to draw, an undeclared nested folder, and the forbidden platform/window.h include. Each case pins the exact message text and, where the message comes from an include, the line number.